The MIDI inspection tests are hard to read and extend. Almost every case wraps its event bytes in the same format 0, 480-ticks-per-quarter header by hand. The saturation test goes further and assembles an MTrk chunk byte by byte, because the track helper only accepts a literal byte list. That makes the broken-structure table long and noisy, and the interesting bytes are easy to miss. Tidy the test file so each case shows just the events that matter. The tests must check the same bytes and expectations as before, with no change to what they cover.

Today `track` takes a `std::initializer_list<std::uint8_t>`, prefixes "MTrk" and a 32-bit length, and appends the events. That is fine for literal byte lists. It cannot accept the `Bytes` vector that `HugeDeltasSaturateInsteadOfOverflowing` builds in a loop. So that test starts from `header(0, 1, 1)`, inserts the four chunk letters itself, calls `put32` with the size and copies the events in. That duplicates `track`'s logic, and the two could drift apart.

The other source of noise is repetition. Most cases in `RejectsBrokenStructureWithAMessage`, and the sysex/meta skipping test, spell out `join({header(0, 1, 480), track({...})})`. Several wrap over two or three lines just to fit, and the header is identical each time. The only thing that differs between the cases is the event bytes, and the repetition buries them.

I'll change `track` to take `const Bytes&` and insert with `begin()`/`end()`. A braced list of bytes still converts to a `Bytes` vector, so existing literal call sites keep compiling, and a loop-built vector now works too. I could instead keep the initializer_list version and add a vector overload. That would be two functions doing one job, and a braced list could become ambiguous between them, so a single vector parameter is cleaner. Then I'll add a small `single(events)` that joins a format 0, one-track, 480-division header with `track(events)`, and use it wherever that exact header appears.

Edge cases matter here, because the tests must keep meaning exactly what they did. Only calls with `header(0, 1, 480)` should become `single`. "zero division" uses division 0 and "missing track" uses format 1 with two tracks, so both stay on `join`, as does anything with another header. The saturation test uses division 1, not 480, so it must not use `single`; it becomes `join({header(0, 1, 1), track(events)})`. Its `durationMs` expectation depends on that division. Byte lists containing character literals like `'a'` or `'x'` need a look: as an initializer for `Bytes` they must still convert to `std::uint8_t` without a narrowing error. They are constant expressions that fit in a byte, so they should be accepted. The length field still comes from `events.size()`, so the chunk bytes come out the same as before.

Nothing outside this file should need to change. The helpers are local to the test, and `put32` and `join` keep their current signatures. Any other callers of `track` in this file pass braced lists, which still work.

No new test is needed, since this is pure refactoring. What must hold afterwards is that every case still produces the same file bytes and the same error substrings: "End of Track", "after End of Track", "running status", "data byte", "past the end", "longer than 4", "0xF4" and "tempo". The saturation test must still see `lengthTicks` equal to `1000ull * 0x0FFFFFFF`. If all existing tests pass unchanged in their assertions, the helpers are building identical input.